Several test files match and rewrite text with std::regex directly, each in its own way: the tuner host's state-chunk tests, the command-line output tests and the terminal-reading tests. I want one shared test helper for matching, searching and replacing text, and every test to use it. That way the patterns are handled in one place, and the tests read the same across files. What each test checks must not change.

In this file, withDropTuning uses std::regex_replace with the pattern "<Value>[^<]*</Value><Index>3</Index>" to rewrite Drop Tuning's value in the saved chunk XML. The partial-state test does a second regex_replace to turn "<Index>5</Index>" into "<Indx>5</Indx>", so the load stops at the fifth entry. Other test files do the same job with std::regex, std::regex_match and a hand-written sregex_iterator loop. I am moving all of them onto one TextPattern helper with matches, searchAll and replace, and dropping <regex> from each file. I could leave each file on std::regex, but a shared helper probably keeps the heavy header and its quirks in one place, and it makes the iterator boilerplate a one-line call.

The behaviour has to stay the same. std::regex_replace replaces every match by default, so TextPattern::replace must also replace all matches and treat the replacement as plain text. I still need to check that in the helper. The replacements here contain no "$", so the format handling of regex_replace never came into play. The "[^<]*" class has to keep working so the replacement cannot run past the closing tag. The composition order stays the same: Drop Tuning is set to 0.6 first, then index 5 is broken. The existing tests are the check. TheStateChunkIsExactlyTheTreesXml and AStateThatStopsAtABadEntryStillShowsTheHostWhatItApplied should pass unchanged, with host par3 still near 0.6.